If the workspace file is still being read, a user can click a fixture in the library whose GUID is also in the file, rename it with Enter and then remove it with Delete Fixture. Once the read reaches that fixture, the file's copy of it should not come back. Today the outcome of this sequence is not pinned down, and the deleted fixture can return after the read or after a save and reopen. Once the user deletes a fixture, it should stay deleted. The file's other fixtures should keep their file order, and the saved workspace should agree.

AFixtureStillInTheReaderEndsAsOneNodeWhateverAddsIt runs a table of ways a fixture can be added while its copy is still unread, and checks each against a store of twelve fixtures F0 to F11. Every case ends with F8 present under some name, given by kept. The last flag says whether that node sits below the file's others or in F8's own place. The expected names are built on that assumption. Index 8 is skipped only when last is set, otherwise it becomes kept, and kept is appended at the end when last is set. Afterwards OnlyNodeOf must be non-null, not temporary and selected, and after save and reopen it must still exist. None of the cases deletes anything.

The case that is missing is a user who commits an edited preview and then deletes it. The handover records what the user removes from the tree's extra rows while the read goes on, in ForgetRemovedRows, which now looks at rows from FileRowCount() up. Arrivals pass through a Receive step that drops any class whose GUID is in mDeleted. So a deletion in the middle of the read should end the way it does after the read, with the file's copy never built. A preview that is removed while still temporary is different: it has to leave the file's copy free to come. That is why only non-temporary nodes are recorded. I want the test to cover the edited and deleted path end to end.

I would rather not write a separate test, because the table already holds everything that matters here: the store, the open with a read hold, the wait for the read, the Disagreement check and the save and reopen round trip. I'll let kept be null to mean "gone" and update the comment on the Case struct and the one above the test to say so. The expected list then takes F index for every index except 8. At 8 it takes kept only when kept is non-null and last is false. When last is set, kept is still appended at the end. For the deleted case last is false and kept is null, so F8 simply drops out. The node checks become an equality: OnlyNodeOf is non-null exactly when kept is. The not-temporary and selection checks run only when a node exists. After reopening, the same equality replaces the plain non-null check, so the saved file must also lack F8.

The action itself clicks the "F8 cached (" library row and requires a FixtureWidget to be shown. It then types "Edited" into mModelTextBox, presses Return, and takes Built().back() as the edited node, asserting that it is no longer temporary. That assertion matters: if the node were still a preview, the deletion would test the other path. Then it opens the tree's context menu on that node, picks Delete Fixture, and answers Yes in the confirmation QMessageBox through ks::test::DriveModal with a 60000 ms limit. It expects the box to have been asked.

The edge I worry about most is timing. If the read finishes before the delete, the case passes trivially and proves nothing. So the action ends by asserting Model().IsReading(), with a message saying the read ended first. The existing ReadHold setup should keep the read open long enough for this.

What the test pins down: after the read, the names are F0 to F11 without F8, in file order. No node of F8's GUID remains. The model and library do not disagree. The same holds after saving, decoding the file and reading it again.